Two places that save small files, the usage statistics and the remembered software-encoder answer, each carry their own copy of the same "write to a private temporary name, then rename over" routine. The duplicated code should exist once, shared, so both writers stay consistent and future writers don't copy it a third time.

Right now record_job in the stats code builds a temporary path beside the statistics file, using ".tmp" plus a std::random_device number. It streams format_stats(s) into that path, flushes, removes it on failure, and then renames it over the real file, removing the temporary if the rename fails. remember_software_answer does the identical dance with a JSON dump. I'll move this into the platform files layer as write_file_replacing(path, bytes), which takes a string_view, writes it with out.write instead of operator<<, and returns whether the rename succeeded. Making it a general helper beside copy_file_replacing and keep_aside fits better than having one caller borrow from the other.

Both callers currently ignore failure, and they can keep ignoring the bool. Stats drops <random>, and the encoder-memory file drops it too and includes platform/files.h. The platform file needs <fstream>, <random> and <string>. A test should check that the file ends up with exactly the bytes written, that an existing file is replaced, and that a failed write, for example into a missing directory, returns false and leaves no .tmp file behind.